The main window exposes too much of its insides. Tests and other callers reach straight into its menu table, its cell editing and its general panel's combo boxes, so any rework of those parts breaks every caller. The window's surface should be narrower, and the tests should check behaviour rather than widget fields.

In this radio commands test, the trigger helper gets an action by name from window->menus().action(...). The small-band read test checks the layout two ways: through window->cellEditing() and by reading the index of the public cboGenFreq combo on window->generalPanel(). Both tie the test to how the window is put together. I mean to move cell editing and the general panel behind window->document(). The toolbar is also getting typed Command values, so the lookup by menu name goes away. Because of that I change trigger to window->findChild<QAction*>(action). This only works if each menu action the tests trigger has its objectName set to strings such as "mnuProgram_Read", so I need to confirm that.

For the band I ask generalPanel().selection().band rather than read the combo's index. The expected value stays 10, so selection() has to give the same number the combo showed. The document commands and general panel tests need the same edits. Where a test really has to drive a combo, it finds the combo by object name.